When the DTP report runs for April, it keeps a copy of April's table (LC101_DP04.XML) beside the line file. If that copy cannot be written, for example because a folder or a named pipe already stands at its name, the run writes the PDF first and only then fails. The user ends up with a PDF for a run that did not complete. The run should fail before it writes the PDF, and the message should name the table it could not write. It should leave no PDF, no temporary or work files, and an untouched line file.

Today the April run of the DTP module writes its report PDF and only afterwards tries to write the kept table LC101_DP04.XML. If that write fails, the run raises platform::Error with "Não foi possível gravar o arquivo" and the path, but the PDF is already on disk. So a failed run looks like it produced a report. The March run keeps no table, which `AprilKeepsItsTableMarchNone` already checks through Tdm_Anexo10::ArquivoGuardado, so this only matters from April on.

The cause is the order of steps. Producing the PDF is committed before the table is attempted. I want the table write and the PDF write to succeed or fail together. One option is to try the table first and write the PDF only if that works. Another is to hold the PDF's replacement and commit it only after the table is written; the other files suggest ReplacingFile has a holdReplacement for this kind of joint commit. I lean toward the held replacement, because it also leaves no temporary file beside dtp.pdf when the table fails. Either way the line file LC101_ANX10.XML must not be rewritten, and the work copy (the "C" file) must be removed on failure.

The obstacle cases matter. A directory at the target fails at rename or at open. A named pipe is worse: opening it for writing could block with no reader, and a rename over it would replace the pipe silently. So the write path probably has to check that the target is a regular file, or not there at all, before it does any work. I still need to look at how the table write opens its target.

The test prepares March, records the line file's bytes, then for each obstacle (mkdir, then mkfifo) runs April with ArquivoPdf set inside the temporary folder. It pins several things. The error message must start with the failure text plus the table path. Neither dtp.pdf nor any dtp.pdf* entry may exist. The data folder must list exactly LC101_ANX10.XML and LC101_DP04.XML, counting hidden and system entries, so any leftover temporary file shows up. The line file must be byte-identical to before. Each case clears the previous obstacle first, and SCOPED_TRACE shows which case failed. The test needs sys/stat.h for mkfifo and functional for the case table.